When sending a file over the connection fails on the socket side (reset, broken pipe, not connected, timeout), the error code returned should be the same one an ordinary send returns for that failure. Otherwise callers see different codes for one failure depending on which path sent the data.

Today `SendFile` turns socket errno values into result codes itself. `ECONNRESET` becomes `ERROR_INTERNET_CONNECTION_RESET`, `ETIMEDOUT` becomes `ERROR_INTERNET_TIMEOUT`, and `EPIPE` or `ENOTCONN` become `ERROR_INTERNET_CONNECTION_ABORTED`. The comment says this is "as for Send", but it is a private copy of the mapping. Nothing keeps it in step with how `Send` numbers the same failures, so the two can drift or already differ. I'll route those four errnos through `TransferError`, wrapping errno in an `error_code` with `system_category`. I expect that is the translation `Send` relies on, but I still need to confirm that. The numbering then lives in one place.

The split between the connection's failures and the file's stays the same. Only those four errnos count as the connection's. Any other non-`EAGAIN` error still goes to `fileFailure(n)`, and the `n == 0` and `EINTR` handling before it does not change. errno is read straight into the `error_code`, so nothing clobbers it first.

A test should force each of the four socket errors during `SendFile` and check that the code matches what `Send` returns for the same error. It should also check that an error from the file side still reports as a file failure.